Listing folders gets slow on volumes whose file system stores no entry types, such as FAT, ext2 without filetype, and many network mounts. On those, every entry in a shared folder costs an extra stat call, even entries that are hidden or that can never reach the capped listing. Listing the shares at the top level also builds and de-duplicates the whole share list before it stops at the cap. The listing a user sees should stay the same, but the work should scale with what can actually be shown. Tests need a way to stage untyped entries and count the stat calls.

Today `List_Subfolders` reads each entry with `readdir` and calls `Is_Real_Folder` on it. When `d_type` is `DT_UNKNOWN`, that means an `fstatat` call. Only afterwards does the caller's callback apply `Is_Shown` and offer the name to `T_FIRST_NAMES`. So on untyped file systems every entry is stat'ed, including names that are never shown and names that sort too late to be kept once the heap is full and more names have been seen. I want the cheap name test to run first. I'll pass `List_Subfolders` a `wanted` predicate and call it before `Is_Real_Folder`. The caller can then combine `Is_Shown` with a check on whether the name could still change the result. That holds while the heap is not full, when the name sorts before the heap's largest, or while no overflow has been seen yet, since one extra folder is what sets the "more" flag. Filtering inside `List_Subfolders` on `Is_Shown` alone would miss the second saving.

`Share_Names` copies every key of the shares section and de-duplicates with a nested loop, which is quadratic. The top-level listing then walks that list and breaks at `MAX_LISTED_FOLDERS`. I'll replace it with `For_Each_Share_Name`, which visits the conf section and hands each first-seen key to a callback that returns whether to go on. De-duplication uses an `unordered_set` of `string_view`. That depends on the keys staying valid for the whole visit, which I still need to confirm in `Visit_Conf_File_Section`. The visit itself cannot be stopped early, so a `go_on` flag skips the remaining keys.

For testing, `readdir` and `fstatat` go through `System_Env()` as `Read_Dir` and `Stat_At`. The error env can then strip entry types and count `Stat_At` calls. A test should pin down three things: untyped entries give the same listing and "more" flag as typed ones; hidden names and names past the cap are not stat'ed; and duplicate share keys are listed once.